When a picture file on disk is replaced, for example when a cached news image or banner is refetched, the renderer keeps drawing the texture it built from the old file. It should notice that the file has changed and show the new picture.

Today the renderer's Picture cache holds only a texture handle, a width and a height, keyed by source and base URL. Once a file-backed picture is loaded, nothing ties the texture to the version of the file it came from. A cache file rewritten in place therefore keeps its stale texture for as long as the entry lives. To fix this I record a stamp on each Picture: the file's size and last write time, compared with a defaulted operator==. A static helper, stampOf, reads the stamp for a path and returns nothing when the file is missing or cannot be read. Embedded pictures have no file, so the stamp stays empty for them and they are never reloaded. I prefer a size-plus-mtime stamp to hashing the contents because it costs one stat call per lookup instead of reading the whole file.

The picture() lookup is const, so the reload path probably needs the cache member to be mutable. That needs a look. Mtime granularity is a risk: a rewrite of the same size within one clock tick would go unnoticed. I also need to decide what happens when the file disappears. Tests should cover replacing a file with one of a different size, replacing it with one of the same size but a newer mtime, and checking that an embedded picture is never reloaded.